The "last feed body read" memory for the podcasts and channels feeds is process-wide static state. Every fetch, from any owner, shares and overwrites it. Each catalogue should keep its own memory of the last body, so that unchanged-feed skipping is scoped to that catalogue. The memory must also stay valid for as long as a fetch that uses it is in flight.

Today `Podcast::lastFeedText` and `Channel::lastFeedText` are static members. `fetch` passes their address into the `FeedRule`, and `StartupSequence` does the same with `&Podcast::lastFeedText` and `&Channel::lastFeedText`. So there is one holder per feed type for the whole process, and any two catalogues, or a test and the app, interfere: one fetch can make another skip a body as "unchanged". I want the holder owned by the catalogue the feed fills. I'll give `ChannelManager` and `PodcastManager` a `shared_ptr<LastFeedText>` created empty, expose it through an accessor, and have `fetch` take that pointer as a parameter.

`FeedRule` wants a raw pointer. The response arrives later on the session's callback queue, so a raw pointer alone could dangle if the manager dies first. I take `.get()` for the rule and move the `shared_ptr` into the reader lambda's capture, which keeps it alive until the answer is read. The call sites in `StartupSequence` and the example in the feed header comment need the same treatment.

A test should pin down three things. Two separate holders do not suppress each other's identical bodies. A repeated body on the same holder is skipped. The holder survives a fetch whose owner is released before the response comes back.